The Door struct stores its orientation, lock colour and direction as bare integers. Callers write things like addDoor(EAST_DOOR, 0, …) or compare orientation against 0 and 1, and the meaning of each number is kept only in comments. Each place that indexes an array by colour or direction also repeats its own hand-written range check. Door data should say what it means in its types, so that room setup, rendering and door logic read clearly and are harder to get wrong. Behaviour must stay exactly the same.

Today Door holds a uint8_t orientation, where 0 means a wall of constant x whose leaves slide along y, and 1 means a wall of constant y. It also holds int32_t lockColour and direction fields, each documented only by a comment naming the enum it should hold. The code that uses them reflects this. inDoorZone, the camera aim and render all compare orientation to 0 or 1. neighbourThrough checks direction against 0 and DOOR_DIRECTIONS. render checks lockColour against 0 and KEY_COLOURS, and the door logic has its own file-local isKeyColour taking an int32_t.

I want a small DoorOrientation enum with two named values for the x-wall and the y-wall. Door's fields and addDoor's parameter should use it, lockColour should become a KeyColour and direction a DoorDirection. A bool such as "inXWall" is the other option that suggests itself, but an enum names both cases at the call sites. With a bool, every room builder would pass a bare true or false, no clearer than 0 or 1.

The range checks still matter, because the data can come from places that bypass the constructors. So I'll put one isKeyColour and one isDoorDirection next to the enums in the header and drop the local copy. The bounds are KEY_RED…KEY_GOLD and DOOR_TOWARD_MINUS_X…DOOR_TOWARD_MINUS_Y, and I should confirm these match the old 0..KEY_COLOURS-1 and 0..DOOR_DIRECTIONS-1 ranges.

Every addDoor call in the room builders and tests has to switch to the named values. The existing tests should keep passing unchanged in meaning, in particular the full-list test and the zone and neighbour behaviour.